Step fields in the recipe windows read and write numbers through the process-wide default QLocale directly, separately from the shared number helpers. The user's regional number format should be handled in one place, so that recipe steps parse and display numbers the same way as the rest of the application and tests can set the region consistently.

Right now the step code has its own anonymous `regional` helper that trims the text and parses it with a default-constructed QLocale. It also builds a QLocale, turns off group separators and formats with 'g', 15 in `fnc_SchrittZahlText`. So recipe steps depend on whatever `QLocale::setDefault` was last given, and the test fixture's `setzeRegion` calls `QLocale::setDefault` directly to steer them. That is a second source of truth next to the number helpers in platform/numbers.h. I want `fnc_SchrittZahl` to call `fnc_RegionalLesen` and `fnc_SchrittZahlText` to call `fnc_RegionalText`, and then drop the local helper and the QLocale include.

The NeuRezept path still strips dots with `fnc_RemoveDots` before parsing. Non-numeric QVariants still fall back to `toString`. I still need to check that `fnc_RegionalLesen` trims and rejects bad input like the old helper, and that `fnc_RegionalText` leaves out group separators with the same precision. The test fixture should set the region through `fnc_SetRegionalLocale`. Tests should pin down German and English parsing of step speed and power, and how they round-trip back to text.